A detached CAdES/PKCS#7 signature check builds the signer's certificate chain, fetching what that needs, before it knows whether the signature verifies at all. A document with a wrong signature should fail without anything being fetched, and the chain check should decide trust only afterwards.

Today the header offers a `pkcs7_verify` overload that takes `trustedIssuers`. Behind it, `verifyWith` fills an `X509_STORE` from those DER issuers, sets `X509_PURPOSE_ANY`, drops `PKCS7_NOVERIFY` and has `PKCS7_verify` check the signer's certificate under exactly those issuers. A caller can only pass that list once the chain is built. So the chain, with whatever it fetches, comes before the signature check.

I want to reverse the order. The signature is verified with the SignerInfo's certificate alone, using `PKCS7_NOVERIFY | PKCS7_NO_DUAL_CONTENT`, so an embedded copy of the content is still refused. Only then is the chain built, and that chain decides trust. Once the chain comes second, checking the certificate again in OpenSSL against the chain's issuers adds nothing. So I remove the overload rather than keep it beside the new flow. `verifyWith` loses its parameter, and `verifySignedContent` takes the governance rules, whose `acceptSigner` hook can veto the signer before anything is fetched.

Any remaining caller of the removed overload still needs a look. Tests should pin three cases: a bad signature returns `InvalidSignature` with no fetch, a valid signature with an untrusted chain still fails on the chain, and embedded content is still refused.